The journey test for the config editor checks the saved file through its own line-diffing helper, which compares texts line by line and reports changed lines as "before -> after". Test file reading and writing should go through one shared place, and this check should compare the whole saved file exactly rather than rebuild a summary of differing lines.

Right now the journey test keeps a local helper, changedLines, in its anonymous namespace. It splits both texts on newlines, walks up to the longer length and collects every differing pair as "before -> after". The save check then expects exactly one entry, the Hearth Comfort line going from 2 to 4. That helper exists only for this one assertion. It duplicates logic that the other test files do not need, since they are moving to World::write and World::read for their files. A direct byte comparison says the same thing more strictly. Nothing else may change, and line endings and the trailing newline must survive.

So I take the shipped bytes, copy them and replace "Hearth Comfort = 2\n" with "Hearth Comfort = 4\n". Then I compare that with World::read(file). I keep the newline in both strings so the match can't hit a longer value, such as a line whose value only starts with 2. If the shipped config ever changes and the line is missing, replace does nothing and the comparison fails. That is the right outcome. The check that the original-configs copy still equals shipped stays as it is. With the helper gone, I should make sure nothing else in the file calls it and that std::max no longer needs its include.